An action run on a target during that target's own turn in ActionManager::tick is never stepped until the next tick. A chain of actions that each start the next therefore advances only one link per tick. Chained actions on the current target should run through within the same tick, and the documented behaviour should say exactly when a new action waits.

Today the comment on tick promises that a target given its first action during the walk waits for the next tick. It says the same of a new action on the target whose turn it is, on the grounds that a tick's work is bounded by what ran when it began. The cost is that chains of actions are stretched across ticks. I want a target's turn to read its action list as it stands, so an appended action is reached in the same turn unless the turn has already passed its place. New targets still wait, which keeps the ordering across targets stable.

The tricky edge is removal during the turn. Removing a single action should move the turn's place back with the list. Removing all actions at once should leave the place where it was, so a new action run on the emptied target waits as far as that place. The test that expected a fresh action to wait must split into the stopAction and stopAllActions cases. The walk test also needs a Current target that is stepped in the same tick.